When a new song is started from the list window while an earlier online song search is still fetching or waiting, the earlier search keeps working. It reads pages, stores addresses and decodes links that no longer matter, and only the outer caller notices the change afterwards. A newer start should end the older search's work as soon as it resumes. The check should read the same in the list window, the search code and the tests.

Today SongStartGeneration is a bare quint64. MSF_DblClick and MSF1_DblClick bump it with ++, and MSF1_DblClick keeps the returned count and compares it with != after GetSongUrl returns. The search itself never looks at the count. So a start that runs inside one of its fetches cannot stop it midway, and it goes on to store addresses. I want GetSongUrl, ResolveSogou and ResolveBaidu to check the same generation at each point where they resume. Scattering raw counter reads and != comparisons across those files invites mistakes. I would rather wrap the counter in a small WorkGeneration type, in app/generation.h. Start() bumps the count and hands back a Ticket, Current() reads a ticket without starting anything, and Overtaken(ticket) states the question directly.

In the list window the two double-click handlers switch to Start(). The post-search check becomes Overtaken(ticket), with the same meaning as the old != test. The extern declaration and the definition change type. The row test that checks heading and blank rows start nothing should take Current() and then assert that the ticket is not overtaken. Further tests should probably pin that a start nested inside a search makes that search answer "" and store nothing.